The index description types that callers use (a table's primary key and secondary indexes, with their options) live inside the table header. Other parts of the engine need them without pulling in the whole table class. They should sit with the other shared engine types so any code can use them.

Right now this header declares IndexOptions and TableIndex itself, next to the table class it serves. TableIndex is the caller's view of an index: an empty name for the primary key, plus field names and options. Those options are primary, unique, case-insensitive and descending. Any other code that wants to describe indexes has to include this header and with it the table class, the session forward declaration and everything else here. That is heavier than needed and risks include cycles. I'm moving both structs, unchanged, into a header of their own among the engine's types, next to dataset.h. This header then includes it, so existing users of this header still see the types.

While I'm at it, I'm switching the bare includes of "dataset.h" and "index_defs.h" to the project-rooted paths, matching the style the other headers use. I still need to check that nothing else defines IndexOptions or TableIndex in the same namespace. A build is the real test: every file that uses these types has to compile with no change in behaviour.